The warranty card commands and the service record commands each carry their own copy of the same boilerplate. Both wire up a record-id argument and a deferred action by hand for show, edit, delete and share. Both print their list screens in their own way, and the warranty file has a private helper that reads picture files. Any fix to id handling, list output or picture-file errors has to be made in each place and can drift between them. The commands should behave exactly as they do today, with the shared parts living in one place so both record kinds follow the same rules.

Today every record command in the warranty file builds its own plumbing. It makes a shared_ptr string for the id, calls addRecordIdArgument, and sets a callback that assigns a lambda to `action`. That lambda dereferences `*id` once the environment exists. The show, edit, delete and share commands all repeat this. The service record file does the same thing. The body of each command is the only part that actually differs, and it is buried two lambdas deep.

The list command writes its output directly. For warranty cards it produces a JSON array of id/title objects, a text line of the id and the title, and "No warranty cards." when the list is empty. The service list does nearly the same thing, adding a subtitle and an indented detail line. So the two are one routine with an optional subtitle.

The plan is to move three things into the shared record-command code. The first is a helper that takes the command, the RecordKind, the `action` slot and a function of (env, id). It registers the id argument and installs the deferred action. The second is printRecordList, which takes rows of id, title and an optional subtitle plus the empty-list message. The third is readPictures, which returns a ChosenPictures map keyed by the field's outlet. The warranty file then passes std::nullopt as the subtitle, so its rows keep the plain shape.

I will keep the command bodies themselves as they are, only re-indented. Any option a command captures stays captured by shared_ptr, as before: `options` for edit, `yes` for delete, `file` for share. I prefer one helper over a macro or a base class because the existing code is already lambda-based, and the callback just forwards to `run(env, *id)`.

Some edge cases need care. The warranty JSON must keep omitting "subtitle", which is why the subtitle is optional rather than an empty string. The service list must still emit a subtitle even when it is empty, while indenting a detail line only when the subtitle is non-empty. The shared printer guards on `row.subtitle` and `subtitle->empty()` separately for that reason. Moving textLabel out of each row is fine because allRows() returns a temporary that I iterate by non-const reference. Picture files are still read before recordById opens the store, so a refused file leaves nothing behind. The refusal message, which names the option, the file and the accepted formats, moves over with the same wording. The order of checks in share stays put: the writable-file check runs before the record lookup.

Some supporting edits come with this. The header gains <functional>, <map> and <optional>. The private optionHelp becomes a public recordOptionHelp and turns into the default help for addFormOptions. That lets another form, which the header comment hints is the watch editor, pass its own help text. readPictureOption goes away, and fillForm takes ChosenPictures. The local <map> include and the local readPictures are dropped from the warranty file. I still need to check that no other caller uses readPictureOption.

Tests should pin down the output and the error behaviour exactly. They should check the warranty list text and JSON, with no subtitle key, and the empty message. They should check the service list with and without a detail line. An unknown id should still give the same error for show, edit, delete and share. A bad --picture file should fail before any record is written. Share should still refuse an unwritable -o before it looks up the record.